Loading raw bitmap data fails or produces the wrong picture. The working bitmap used for reading starts out empty, but raw pixels carry no header of their own. They should be read into the size and pixel format the caller already set on the picture. Pictures the size policy refuses should be skipped rather than read.

ReadFormat prepares a fresh work bitmap through PrepareReading and reads into it, so a load that fails leaves the caller's bitmap untouched. That suits formats whose headers describe their own dimensions. For ioBMPRAW the stream holds only pixels, and ReadRawBitmapStream needs the target already shaped. Right now the target is probably still empty, so the caller's preset width, height, pixel format and palette are never carried over. I could have ReadRawBitmapStream read bitmap_ directly, but that breaks the guarantee that a failed load leaves the original whole.

Instead, when fileType is ioBMPRAW and bitmap_ is not empty, I will allocate work with bitmap_'s dimensions and format and copy its palette. Before allocating, I will pass the size through progress.AdmitPicture, the same size policy other loads go through. If the policy refuses it, progress is presumably aborting, so the ioBMPRAW case should check IsAborting and skip the read. An empty bitmap_ skips the setup. Tests should cover a raw load into a preset paletted bitmap, a load whose size is refused, and a load into an empty target.